Opening View Data on a large data set, or copying a big selection from it, freezes the app behind a busy cursor with nothing to show that work is going on. Data Setup has the same problem while it loads. The import window already shows progress windows over the main window during its long steps. View Data and Data Setup should do the same: an animated "Loading data..." window while the grid fills, and a progress bar while a copy is formatted and sent to the clipboard. The View Data tests should check this without real windows.

Right now TViewDataForm::FillGrid and SpeedButtonCopyClick only hold a BusyCursor. The fill walks every object row, every variable and splitting header, and then every data row. The copy walks every selected column and row. Neither tells the user anything. The import window already receives a ProgressWindowFactory, and the main window builds one inline for it. So I'm turning that lambda into a reusable ProgressWindows(main) helper and passing it to the View Data and Data Setup constructors too. I'm not creating dialogs inside the forms, because that would tie them to Qt windows the tests can't observe. The new constructor parameter defaults to an empty factory, so existing callers still compile. I still need to confirm that OpenProgress handles an empty factory gracefully.

In FillGrid I open an animated progress window with the text "Loading data...". I call AnimationTick once per object row, once per variable header, once per splitting header, and once per data row. Data Setup's Construct does the same and passes the Progress into FillGrids. The copy uses a non-animated bar with "Formatting..." text. SetRange covers the columns and then the rows, and SetPosition reports each one plus one. There is one edge case: the row loop used to clamp Top with max(rect.Top, 1) inside the loop header. The range now has to start at the same clamped value, so I clamp rect.Top up front, the way Left is clamped to kLabelCols. The text is probably set to "Sending..." when the result goes to the clipboard.

For the tests, the fixture's Open passes a factory that returns a RecordingProgress bound to the fixture. It records every SetText, the last SetPosition, and a count of ticks. SetRange can be ignored.

The fill test should check that the only text is "Loading data...". It should also check that the tick count is five object rows plus five headers (three variables and two splittings) plus five data rows. The copy test should check that the last text is "Sending..." and that the last position is 6, one past the bottom data row. The existing clipboard assertions, six line breaks and the header prefix, should keep passing unchanged.